The GUI test helpers write their scratch files into a per-process folder under the system temp directory. Nothing ever deletes that folder, so every test run leaves a "zorhost_gui_test_<pid>" directory behind. These folders should go away when the test program exits, as the other test suites' folders should.

Right now `fake::temp_file` builds `temp_directory_path() / "zorhost_gui_test_<pid>"`, creates it, and puts the named file inside. It never removes anything, so the folder outlives the test process. The shared `test_support::ScratchFolder` already creates a pid-named folder under the temp directory and removes it in its destructor. Once it takes a prefix argument, a function-local static instance can act as the parent folder and be cleaned up at program exit. I'm applying the same pattern to the unit, safety and e2e helpers too. I prefer this to deleting the folder in each test: files here are reached by name across several calls, so they need one shared parent that lasts for the whole program.

The folder name now gets a counter suffix after the pid. Nothing should depend on the exact name, because callers only use `dir.path()`. The static instance is created lazily on the first call. It is destroyed in reverse order during static teardown, so no other static should touch these files after that point. A quick check would be that no leftover directory with the prefix remains after a run.